The accepted output format names ("asm", "c", "gas", "bin") are hard-coded inside the name-to-format lookup. Other code that needs the same list, such as help text or argument validation, has to repeat them and can drift out of sync. Keep one authoritative list of format names that every user shares.

Right now formatFromName compares the input against four string literals, "asm", "c", "gas" and "bin", one after another, and returns the matching OutputFormat or std::nullopt. That is the only place the name-to-enum mapping lives. Anything else that wants to list the valid formats, for example a usage message, has to copy those strings. I want a single table of name and format pairs in a shared header, export/export_names.h, exposed as kOutputFormatNames. Then formatFromName just loops over it and returns the first entry whose name equals the input. A table is better than keeping the if-chain next to a separate exported list, because two copies would drift apart.

Behaviour has to stay the same. Matching is still exact and case-sensitive, and anything unknown still gives nullopt. The table needs exactly those four entries with their current enum values, and names must be unique so first-match order doesn't matter. I still need to create the header and check other places that spell out the names. A test should round-trip every table entry and reject an unknown name and the empty string.